The main-window benchmark only reports total time until the step windows exist behind the main window. It says nothing about how long the window stays unresponsive while they are created. A startup can look fast overall and still freeze the UI in one long stretch. The benchmark that waits for all windows should also report the longest single turn of the event loop during that wait, so that freezes show up and can be tracked.

Today runMainWindow builds a QApplication, shows the MainWindow, and when untilAllWindows is true it spins QCoreApplication::processEvents until window.windowsCreated() is true. Google Benchmark times the iteration up to its teardown, so a slow trickle of small turns and one long blocking turn look the same. The event loop answers nothing while a single processEvents call runs, so the longest such call is the stall a user would feel. I plan to time each processEvents call in that loop with std::chrono::steady_clock, measured in milliseconds as a double, and keep a running maximum per iteration. I pick steady_clock rather than anything tied to the benchmark's own timers because those are paused and resumed around teardown.

I add each iteration's maximum to a running total while timing is paused, and after the loop I store the mean as the counter "longest_turn_ms" by dividing by state.iterations(). I take the mean over iterations rather than one global maximum so that a single outlier doesn't dominate. I set the counter only when untilAllWindows is true. Otherwise the loop never runs, and the reported value would always be a meaningless zero. I need to include <algorithm> for std::max and <chrono>. The variant that does not wait for all windows keeps its current output. A check should confirm that the counter appears only for the all-windows variant and is non-negative.